A framed window placed in a work area that is nearly all taken, such as when a panel claims most of the screen, gets shrunk to almost nothing: in a 20 x 20 area it ends up 18 pixels wide and one pixel high, which is unusable. It should keep a workable size there, with its top-left corner still in the area, and a window that is already small should keep its own size.

Right now fitInWorkArea takes, for each dimension, the smaller of the client size and the work area less the frame, then clamps that to at least 1. With the test frame of 1, 30, 1, 1 and a 20 x 20 area, the height goes negative and becomes 1, so a 460 x 640 client comes out as 18 x 1 at (1, 30). The floor of 1 only stops zero and negative sizes. It does nothing to keep a window usable when the work area itself is absurdly small. I could leave the client alone whenever the area is too small, as the empty-area case does. But then the window could end up entirely outside the area, so I would rather keep the move and set a floor on the size. The floor is 240 x 160, and I take the smaller of it and the client's own size, so a small window is never enlarged. I apply it to each dimension separately, so an area that is only too short still keeps its width limit. The floor of 1 stays for degenerate clients.

With the bigger size, the position logic after minX then has to put the corner at the area's top left plus the frame. That probably holds when the upper bound falls below minX, but it needs a look. The tests should pin down three cases: 460 x 640 fitting to (1, 30, 240, 160), a 100 x 50 client keeping its size at (1, 30), and an empty area still returning the client unchanged. The header comment and the test's description both need to mention the floor.